Each action timeline for Apil carries its own hard-coded end column (4, 6, 7, 10, 8, 8), separate from the sprite row table that already says how many columns each row shows. The two facts can drift apart: when a sprite row gains or loses frames, the animation clock ends too early or runs past the art unless someone remembers to edit both places. I want each timeline to be tied to its sprite row, so that where an animation ends always follows what that row actually shows.

Today every entry in kApilTimelines ends with a bare integer, endColumn, and the clocks (SwingClock, GroundSpecialClock, AirSpecialClock, DashClock, AirDodgeClock) pass line.endColumn to AdvanceColumn. The standing clock is odder: it reads standing.endColumn but passes ApilRowStanding separately to RunStandingClock. So row identity and row length live in two unrelated places, and kApilSpriteRows, which already describes the rows, is not consulted for length.

I replace the trailing integer with the sprite row id (ApilRowStanding, ApilRowSwing, ApilRowGroundSpecial, ApilRowAirSpecial, ApilRowDash, ApilRowAirDodge) and have the clocks derive the end column from that row through ColumnsShown over kApilSpriteRows. Keeping both a row and a cached column count in the timeline would be the obvious alternative, but it keeps the same drift problem, so I keep only the row. The standing clock then takes standing.row too, instead of naming the row on its own. The combo swing is a wrinkle: it has no timeline of its own and reuses ApilTimelineSwing, so its end column comes from ApilRowSwing. I note in the table comment that the combo row shows as many columns as the first swing's row, since that assumption now carries weight. Along the way I also swap the bare buffered-action numbers in these clocks for named constants, and fold the attack-effect window check into a helper.

A test should pin, for each timeline, that the derived end column equals the column count of its sprite row. It should also check each against the old literal, to catch any row whose count disagrees with the old literal and would silently change an animation's length.